Detecting expiring and expired licences can take a long time on a large register. Right now the clerk sees only a wait cursor: there is no sign of progress and no way to stop the run. The clerk should see how far the detection has got and be able to cancel it. On cancel, the existing lists must stay untouched and the clerk should be told so.

Today detectExpiry sets a wait cursor with QApplication::setOverrideCursor, calls expiry::run in one blocking step, and restores the cursor afterwards. On a big register this freezes the window with no feedback and no way out. expiry::run is getting an optional Progress argument and a cancelled flag in Result. Before the cursor loop it counts the rows to read, then reports every 4096 rows. When the report says stop, it abandons both writers, so neither file is touched. I'll swap the cursor for a WorkProgressWindow scoped to a block, pass window.progress() into run, and let the window close when the block ends. The statistics window is getting the same wrapper.

If result.cancelled is set, I inform the clerk that the lists are unchanged and return before the read-failure and list-opening paths. The header comment says read is also false on cancel, and this early return keeps the clerk from being told the read failed.

The test should seed more rows than one report interval, around 9000, so cancellation really happens mid-run. It should pre-write both lists, click cancel through ProgressWatch, and then check three things: the files are unchanged, nothing was opened, and no dialog named 进度 is left behind.